When a scan is killed after the icon list (.tag) is written but before the listing (.Cdr), the leftover .tag blocks that CD name. A later scan under the same name then ends with "name taken" and writes nothing. A lone .tag should not count as an existing record, so the rescan can replace it and save normally.

Today RecordNameTaken, going by its header comment, counts any file of the record in folder: .cdr, .tag, .mx, .fmx or .ifn, in any ASCII case. RunScan's save step writes the .tag first and the .Cdr after it. It ends with NameTaken when the name is already in use. So a scan interrupted between those two writes leaves a .tag that makes the record look present. The user can't rescan under that name without deleting the file by hand. I'd rather narrow the check than teach RunScan to clean up. A .tag alone never makes a usable record, and the save overwrites it anyway. A real .cdr, .mx, .fmx or .ifn still has to block, in any case of name and extension.

The header comment for RecordNameTaken needs rewording to match. The comment on RunScan should point to catalog::RecordNameTaken instead of restating the rule. In the existing "taken in any spelling" test, the "CD.tag" case can no longer show a taken name, so I'll swap it for "CD.fmx". A new test should write a stale "cd.TAG" into an otherwise empty box, run the scan, and check three things: it ends as Saved, cd.TAG now holds the fresh icon list, and cd.Cdr holds the listing.